The --help output of the camwarn subcommands is inconsistent. Option descriptions start in lower case and have no closing full stop, while the one-line descriptions above them ("Sign a camera database (writes DB.minisig).") are full sentences. Some options are bare noun fragments, such as "csv or geojson" or "database file". The same option is also worded differently from one subcommand to the next; --kinds and --format are examples. All option help should be written as capitalised sentences ending in a full stop, with matching wording for shared options. That makes the help read as one consistent manual. Behaviour stays unchanged.

In RunReplay every add_option and add_flag call except tracks carries a help string written as a lowercase fragment with no full stop. Examples are "camera database (CAMERADATA file)", "text, csv or jsonl" and "print every fix's report, not only events". The subcommand descriptions and footers are complete sentences, so the option list below them looks clipped. The other commands have the same problem (info, dump, keygen, sign and the live-mode AddOptions), and their texts drift apart. The live --kinds says "only warn of camera kinds LO..HI" while replay's says "kind filter LO-HI". Live --format reads "text (default), csv or jsonl" and replay's reads "text, csv or jsonl".

I am keeping this a wording change only. Every option name, default, required() and check(), including the CLI::IsMember and CLI::Range bounds, stays exactly as it is. Only the description argument changes. Noun fragments become sentences with an article ("The camera database (a CAMERADATA file).", "The output format: text (default), csv or jsonl."). Imperative descriptions just get a capital and a full stop ("Print every fix's report, not only events."). I considered a help formatter that capitalises and punctuates on the fly. I am not doing that, because it would garble strings that begin with a symbol or already end in punctuation. Fixing the source text keeps it plain to read and grep. The tracks text now says that - reads one track from standard input. That matches RefuseStandardInputTwice, which is called after parsing.

In the same pass I align the shared options across files. --kinds becomes "Warn only of camera kinds …" in both replay and live, with each keeping its own LO-HI or LO..HI notation. --format takes the "The output format: …" shape in replay, live and dump. --no-verify, --tolerance and --trusted-key keep their meaning and only gain a capital and a full stop. One thing to watch is the strings split across two literals, where the full stop has to go on the second piece. The sign --trusted-comment default text also needs checking against what sign actually writes. It should now mention the file name.

Any test or golden file that compares --help output will need updating. A useful check runs each subcommand's --help and asserts that every option description starts with a capital letter and ends with a full stop. A second check confirms that parsing behaviour is unchanged, for example that --format rejects values outside its set and --jobs stays within 1..256.